A popup menu that holds only a separator is laid out to its preferred size, which comes out narrower than two of its rounded corners. Popups smaller than their corners need to be painted within their own bounds, just like any other: as the light box with its outline, covering exactly the popup. Nothing should spill onto neighbouring pixels, and an empty popup should paint nothing. Scripts do build such popups, so this case matters in practice.

The box painting probably assumes there is room for two full corners on each side. When the popup is only 1 pixel wide, or shorter than two corners, the rounded shape can fold over itself or reach outside the bounds. I want to keep the corner shape for normal popups and fix only the small ones. The painting should probably shrink the corners to fit the smaller side and draw nothing for empty or negative sizes. I considered forcing a minimum width during layout instead. That would change the bounds a script gets for a separator-only popup, so I prefer to keep the preferred size and make the painting respect it.

A surface-level pixel test covers several cases: 0×0, 1×1, 1×21, 21×1, 7×30, 30×7 and a negative width. In each, every pixel inside the popup has nonzero alpha and every pixel outside is fully transparent. I also want an end-to-end check in this window test. It shows the popup at offset 10, 20 from an invoker placed at 100, 50 and asserts the bounds are 110, 70, 1, 21. Down that column, the red channel should be more than 20 above the panel's. Columns 109 and 111 should stay near the panel colour. Afterwards the test clears the selected path and lays out again so the popup doesn't linger.